Three parts of the console's xboard behaviour are wrong.

First, an unknown command gets a bare "Error (unknown command)" plus a stray empty line. The reply should be one line that names the offending word, as in "Error (unknown command): frobnicate".

Second, "level" with a minutes:seconds base such as 0:30 loses the seconds, so the clocks show 00 : 00 instead of 00 : 30.

Third, once a game leaves the opening book, the book stays off for the whole session. Every "new" game should start in the book again, with "bk" listing the book moves.

Today the console answers an unrecognised word with "Error (unknown command)" and then an empty line. The log transcript test records exactly that for "protover 2". The companion tests in other files point the same way. The illegal-move reply should carry the move text ("Illegal move: e2e5"), and a resigning engine should print plain "resign". Error replies are becoming single lines that echo what was refused. For the transcript test I want the form "Error (unknown command): frobnicate", with no blank line after it. I switch the probe word from "protover 2" to a nonsense word. "protover" is probably something the engine should answer rather than reject, and the test should not depend on that either way.

The level case is a parsing gap. "level 40 0:30 0" is valid xboard: the base time may be given as minutes:seconds. Right now the dump shows "00 : 00" for both sides, which suggests only the part before the colon is read. Both clocks should read "00 : 30" after the following "new". The neighbouring cases stay as they are, including "level" sent after "new" not changing the current game's clocks. That means the fix has to touch the parsing, not when the level is applied.

The book problem is the one with the most design weight. When a position is not in the book, the engine currently clears the book, through what the player test calls clearBook. After that, nothing in the session ever consults it again, so a second game is played without any book at all. I see two options. One is to reload the file on "new". The other is to remember only that the current game has left the book, and reset that at the start of each game. I prefer the second. It avoids reparsing the PGN on every game, and it makes the interface name say what it means. In the player tests the hook becomes leaveBook, and the ListBook fake still empties its entries there. Those tests now clear the fake's entries directly when they need an empty book.

Leaving the book has a visible consequence worth pinning down. The move after leaving is searched, and with "post" on it must be preceded by a thinking line. In the player tests, the player no longer writes that line itself. It hands a report with pv, score and nodes to the listener's iterationDone, and the console probably formats the line from that. So in the console test I check the shape with isThinkingLine and isMoveLine rather than exact text, since score and node count are search details.

The console test uses a two-game book, with 1.e4 e5 2.Nf3 Nc6 and 1.e4 e5 2.Nf3 Nf6. The "_get f6" probe before "new" still returns 25, because the game holds the last book game. The sequence runs as follows. "e2e4" gets the book reply e7e5. "d2d4" leaves the book and gets a thinking line plus a move. Then "new", and "bk" lists " e2e4 2" followed by an empty line. "e2e4" is again answered by "move e7e5", which proves the book is back. "g1f3" may get either b8c6 or g8f6, because both are book moves. I accept either and normalise it before comparing the whole list.

Elsewhere, the engine's reply parsing, the log transcript writer and the GUI's illegal-reply counting all need a look for the new error text. The GUI test already counts both "Illegal move: " and "Error (unknown command): " prefixes.